After every edit, the satellite tree in the left pane is rebuilt, even when the edit only touches services and leaves every satellite's in-use state as it was. This is wasted work and makes the tree flicker. The tree should stay as it is when nothing it shows has changed.

Today CEditCommand::Do applies the change, calls Derive to recompute satellite activity from transponders and services, and builds a CDatabaseDelta. Nothing records what kind of change it was. Views therefore receive kHintTablesReplaced without detail, and the left view calls RebuildInPlace every time. The command knows which parts the delta changed, but it cannot tell whether a satellite's active flag flipped. That flag is derived, not stored, so it cannot appear in the delta's parts. I could compare the satellite table before and after, but I want a direct answer. So Derive snapshots each satellite's active flag in order, calls ComputeSatelliteActivity, and returns true as soon as one differs.

Do then combines delta->ChangedParts() with a kSatelliteActivity bit into a new touched member, exposed through Touched(). The hint gains a tables mask that defaults to all bits, so a reload still rebuilds. CLeftView skips the rebuild when only the service-table bit is set. This assumes ComputeSatelliteActivity does not reorder or resize the satellites array. Whoever posts the hint still has to copy Touched() into it, and undo and redo probably need the same mask. A test should check that a service edit which does not flip any activity leaves the tree alone, and that one which flips activity rebuilds it.